The user and group code inside the library still calls the library's own exported C functions for internal work. The valid-user filter asks whether the user and group domain databases need a rebuild through the public rebuild check. The exported KORAUserGetValidUserList opens and closes the default user cache through the public open and close calls. Internal code should use the library's internal cache and database layer instead of re-entering its public surface. Callers must see the same results and the same error codes.

Today filter_valid_users works out its two staleness flags by calling KORABDbDomainIsNeedToRebuild on users->pPWDName, and on groups->pGRPName when groups is given. It treats only a return of 1 as stale. KORAUserGetValidUserList gets its handle from KORAUserDBOpenDefault and releases it with KORAUserDBClose. Both of those are exported entry points. The shared handle templates in account_internal.hpp are being replaced by the frame's per-cache objects, kUsers and kGroups, and the other callers (group_line, build_groups, AccountCaches, the kept user cache) are switching to dbcache::open_default and dbcache::close_handle. This file should follow the same path, so that nothing internal goes back through the export boundary.

For the rebuild check I plan to call bdb::domain_needs_rebuild on the database itself and read the answer from its out-flag. I start both flags at false and ignore the returned status. A failed check then counts as "not stale", which matches the old behaviour, where any result other than 1 meant false. The function takes a reference, so it dereferences pPWDName. The parameter check above probably already rejects a null pPWDName, but I need to confirm that before relying on it. For groups I keep the null guard on the handle.

For the open I pass kUsers and an out-pointer. Any failed status still maps to KLIB_ERR_OPEN with -1. The close goes through dbcache::close_handle with kUsers. I also need to add the bdb internal header. Tests should pin down three things. A stale user or group domain still marks names the same way. An open failure still yields KLIB_ERR_OPEN. The returned list and its size are unchanged for a normal call.